The APFS code keeps its own copy of logic that is already shared elsewhere. It has a private routine for lossy UTF-8 name decoding, and it has its own entry-kind type and name mapping, so the filesystem layer has to convert APFS kinds by hand. APFS should reuse the common text helpers and entry-kind handling, so both filesystems behave the same and stay in step.

Right now the APFS directory-record name decoder and the superblock volume-name parse both call detail::utf8_lossy on a byte span cut at the first NUL. This file also defines its own to_string(EntryKind) that maps File, Directory and Symlink to strings. The filesystem facade then wraps each APFS kind in FsEntryKind(...) when it builds dir entries, walk entries and file stats. Having a separate text helper and a separate kind type means two copies that can drift apart.

I'll switch both name sites to core::utf8_lossy(core::as_text(...)), keeping the NUL truncation, and include core/text.hpp. I'll also drop the local to_string overload, because EntryKind probably becomes the shared kind type, and then the FsEntryKind casts in the facade go away. kind_from_mode stays in this file. I still need to check whether the detail helper and the internal.hpp declarations can be removed. Tests should check that names with invalid UTF-8 and embedded NULs still decode the same as before, and that symlink, directory and file kinds carry through the facade unchanged.